A data file cut short inside its header, for example by an interrupted copy or an interrupted first write, is reported as a defective data file. A rebuild then refuses it, so the set cannot be opened again. When the bytes that remain are the start of our own header, the file should count as recoverable. A rebuild should then turn it into an empty, usable set and keep the old bytes aside.

Today `restructure` returns DataFileDefective as soon as the file is smaller than DatHeaderSize, and `DataFile::open` does the same. A truncated file of ours is therefore treated like a foreign file, and the rebuild has no way to recover it. I am adding `shortFileCode` in the shared header code. It reads whatever bytes exist and compares them with the start of Magic, or with nothing at all for an empty file. It returns IndexDefective when they match and DataFileDefective when they do not, or IoError if the read fails. `open` uses it for short files. In `restructure`, the short path returns early on any code other than IndexDefective. On IndexDefective it falls through with `oldHeader` left default and `headerCode` nonzero, so the recordLength comparison is skipped. The slot scan should then find no whole slot and probably write an empty set, with the bytes kept in NAME.SAV. I still need to confirm that the later code handles a default header when `headerCode` is IndexDefective.

I reuse the existing IndexDefective code rather than inventing a new one, because callers already treat it as "rebuild me." Edge cases are size 0, where the memcmp length is zero and the bytes count as ours, and a short file holding fewer bytes than Magic. The test truncates the data file to 60 and then to 0 bytes. It checks that open reports IndexDefective, that the rebuild leaves a SAV of the same size, that the reopened set holds no records, and that adding to it works.